A request's connect step waits on the system's host lookup, so a slow or silent resolver freezes the frame for seconds, and the request timeout does not apply while it waits. When a large download ends, getDataCrc reads the whole body again in one step. The body's buffer also stays allocated after setReady or a new request, which can hold a lot of memory for nothing. The lookup should never block a step and should respect the timeout. The checksum should cost nothing extra at the end. Finished requests should give their memory back, and callers should be able to move the body out.

Today stepConnect does everything in one call. It opens the socket, splits host and port, and checks the name for blanks and control characters. Then it calls sysResolveHost and connects. That resolver call can block inside the system for as long as it likes. The timeout check never sees that time, because stepConnect is all one update. Every other step only polls the socket, so this lookup is the one place where a frame can stall.

I'll split REQ_CONNECT across several updates. The first call does the setup: it sets startTick, opens the socket, splits the host and validates the name. Then it creates a HostLookup, whose answer comes from a worker, and keeps the name and port in lookupName_ and lookupPort_. Those locals won't exist on later steps, and the port is needed for connect. Every call then polls. Pending returns at once. Failed logs "Unable to locate host" and ends the request. Success goes on to the existing connect code. I could use a detached thread with a shared flag right here, but the socket layer already owns the resolver hooks. Keeping the worker there also lets tests swap in a held resolver.

Several edge cases follow from this. On later calls, if elapsed time since startTick exceeds timeout, I log the CONNECT timeout and the locate failure, drop lookup_, close the socket and finish. Dropping lookup_ only abandons it; the worker has to end on its own, and HostLookup's destructor must not join a hung resolver. beginRequest and setReady must also reset lookup_, so that a replaced request doesn't inherit a stale answer. The name check stays ahead of starting the lookup, so a bad name never reaches a worker.

For the checksum, I'll have takeBytes keep a running crc over body. crcCovered_ counts how many bytes are already folded in, and catchUpCrc extends it over anything new, in pieces of at most 1<<30 because crcCalc takes an int length. getDataCrc is const, so both fields are mutable. getDataCrc calls catchUpCrc and returns the value. Three cases need care:
- splitHeaders erases the header bytes from the front of body, so the covered prefix is no longer valid. I reset the crc there. What remains is at most the tail of the last chunk, so catching up again is cheap.
- When the cap truncates body, catchUpCrc runs after the resize, so the crc covers only the kept bytes.
- If body has shrunk below crcCovered_ since the last catch-up, catchUpCrc starts over from zero.

Memory comes next. clear() keeps capacity, so setReady and beginRequest will swap body with an empty vector. setReady also does this for pendingHeaders_, and both reset the crc. I'll add a takeBody that swaps the body out to the caller and resets the crc, so a download can be handed off without a copy. The header comments need updating to say that no step waits, and that setReady gives the memory back.

Tests should check several things:
- getDataCrc matches crcCalc over the expected body for split replies, replies spread across many steps, capped bodies and large streamed ones.
- After setReady, or after a new request replaces a finished one, body capacity is 0 and the crc is 0.
- With a held resolver and a fake clock, a slow lookup never holds up a step.
- A lookup still unanswered past the timeout ends the request with the timeout messages, and the abandoned worker eventually returns.